The main window's Setup and Project menu commands, and their tests, only work when the setup and project-list forms happen to be present at build time. Without them, the commands quietly do nothing and the tests vanish. Both forms are now always present, so the menus should always open them and the tests should always run.

Right now frmMDI includes frmSetup.h and frmProjectList.h only under __has_include. It defines TOV_HAVE_SETUP and TOV_HAVE_PROJECT_LIST, and ShowSetup and ShowProjectList are empty unless those are set. The tests are guarded the same way. In this file that covers SetupOpensTheSetupWindow and ProjectTitleShowsTheProjectListEveryTime, and the startup test has matching guards. The effect is that a missing or misnamed header makes the menu a silent no-op and drops the tests that should catch it. Both forms exist now, so the guards only hide breakage.

I'll include both headers plainly, drop the macros, and make both Show calls unconditional with vbModeless. Then a missing header fails the build instead of compiling to nothing. The two main-window tests become unconditional. The startup test loses its guards too. It now asserts that frmSetup is visible after first start, not just loaded, which is probably the stronger claim intended. The tests should pin down that both menus open their forms every time.